Several entries in the place-name table do not match the maps they label. Slots 30 and 31 still carry icy names, slots 39 and 42 carry the forest kingdom's name, and slot 43 names a harbour town. Those maps are really the volcano, its village, the riding birds' ruins and the forest of speaking trees. The coming arc on maps 631..684 also needs shared names for its people, places and items. Without them, dialogue and speakers will spell these names by hand and drift apart.

kPlaces is a fixed array of 57 place names, looked up by map index. Some slots are deliberate duplicates: 28 and 29, and 39 and 42. Today slot 30 reads 流氷の村 and 31 reads 氷の洞窟. Both 39 and 42 read 森の国エルム, and 43 reads 港町シオン. None of these fit the arc being written. I am replacing them with ほのおの山, 火守りの村, 駆け鳥の聖域 (written twice, so the 39/42 pairing holds) and ささやきの森. Each gets a short comment saying what the place is. The array length stays 57 and every other slot is untouched, including 黒霧の森 at 32 and 城下町ロアン at 45.

For the arc's recurring terms, I am adding plain named constants next to kGuardians in names. These cover the volcano's voice, the riding birds, their king, the ancients' timed maze, the stone that lifts the airship, the elder tree, its dew cure and the soldier's ring. I could type these strings inline in each script. But the speakers file builds Speaker objects from names::kBirdKing and names::kElderTree, the same way it already uses kShipBuilder and the others. Keeping one spelling in names means a later rename happens in one place.

I still need to look for code that compares against the old strings, or that treats slot 39 as the forest kingdom's name. Anything that did would now quietly get the birds' ruins. A test should check that kPlaces still has 57 entries, that slots 39 and 42 are equal, and that slots 30, 31 and 43 hold the new names. It should also check that the two new speakers show exactly names::kBirdKing and names::kElderTree.